The cloud HTTP client follows redirects, but nothing pins down where a redirect may lead or which headers go along. A request carries the peer token and a bearer credential, so a 302 that points at another host or port must not quietly forward them. The wanted behaviour: a redirect to a path on the same host and port is followed, and the token goes with it. A redirect anywhere else ends the call with an error before the other server receives anything. This should hold, and be tested, for the Windows WinHTTP client as it is for the HTTPS client.

The WinHTTP tests use `LoopbackServer`, which accepts connections on a background thread and records each raw request under a mutex. It answers every connection with one fixed `reply_` string. That works for a single exchange or for repeated identical ones. A redirect, though, needs one server to answer first with a 302 and then with a 200 for the follow-up request. With only one reply, a same-host redirect would send the client back to a server that redirects again, so the test can never observe a landed request.

I'll extend the server instead of writing a second fixture. It will hold a vector of replies and serve the next one per connection, then the last one again once they run out. The existing single-string constructor stays and delegates with a one-element vector, so current tests don't change. The reply is picked inside the same lock that pushes the request, using `min(requests_.size(), replies_.size()) - 1`. This ties the choice to the number of requests seen so far and avoids a separate counter. The chosen string is copied out before `send`, so no shared state is touched outside the lock.

The test uses three servers. `same` answers with a redirect to the relative path /v1/landed and then with the 200. `away` redirects to an absolute URL on `other`. `other` should never be contacted. All three listen on loopback but on different ports, so the case only passes if the client treats the port as part of "the same host". For `same`, I expect two requests, the second being a GET to /v1/landed that still carries `X-TK-Token: tok`. The method changes to GET because a 302 after a POST is followed as a GET, and the check should pin that down. For `away`, I expect the call to fail, exactly one request at `away`, and none at `other`. The failure message prints `other.requests()[0]`, which is only evaluated when the list is not empty. A small `redirect_to` helper builds the 302 with `Location`, a zero `Content-Length` and `Connection: close`, so the client doesn't wait for a body.

The HTTPS test suite gets the matching case, which also checks that `Authorization` survives the same-host hop. Whether the WinHTTP client itself already refuses a cross-host redirect still needs a look. WinHTTP's own redirect handling may follow it and carry custom headers across. If so, the client probably has to take over or check each redirect, comparing scheme, host and port against the first URL, and fail instead of continuing.

What the test must hold firmly is that "fails" means nothing reached the other server, not just that the final result was an error. Counting requests at both `away` and `other` is what makes that distinction visible.